The same scoped "suspend list repainting" helper is copied into several page sources, and the plugin code uses ad-hoc variants of it. Constant names also mix naming styles. One shared helper and consistent constant naming are wanted, so that the copies cannot drift apart.

Right now this startup page carries its own private copy of a ListUpdate guard in an anonymous namespace. The guard calls BeginUpdate in its constructor and EndUpdate in its destructor, so repainting resumes even when a handler stops with an error. The history, ignore and uninstall listing sources each carry an identical copy. The plugin code has two local structs called Update that do the same thing without deleting copy. Each copy is a place where the behaviour could quietly diverge.

I'll put one ListUpdate class next to ListView in its header, with the same noncopyable shape, and delete the local copies. Every user already includes ListView, so it gets the shared type for free. While touching this I'm renaming ListColumn::RestWidth to kRestWidth, MaxBlock to kMaxBlock, and the history caption constants to the k prefix. Every reference has to follow, including the column setup here and the history page test. Behaviour shouldn't change, so the existing layout tests comparing against kRestWidth should be enough. It may be worth adding a check that updates resume after a thrown listing.